Each engine-level test suite carries its own copy of the dispatch modes: its own enum, its own "is this UI / alertable" helpers, its own skip for hosts without io_uring, its own wait loop that pumps the UI thread, and its own parameter naming. The copies have drifted. Some suites run only two of the four modes, some only one, and the skip and naming rules differ. I want every parameterised suite to run across the same four modes, with the same labels, the same skip when no completion ring is available, and the same waiting behaviour, so that coverage stays consistent and one fix applies everywhere.

Today this engine test file defines a private `mode` enum with port, alertable, ui_thread and ui_thread_alertable, plus its own `is_ui` and `is_alertable` helpers. It skips in `SetUp` after building the `asyn_io_manager`: when the mode is not alertable and `use_completion_port()` is false, it reports that io_uring is missing. Its `wait_for` calls `wait_until` with a lambda that pumps `asynframe_ui_thread_wait(5)` in UI modes and `short_pause()` otherwise. It also writes its own four-way switch to name the instantiations. The frame module tests, the socket tests and the accept-manager tests each have an equivalent of all this, and they disagree. The module session runs only port and ui_thread. The accept manager is hard-wired to alertable.

I am moving all of it into a shared harness under `common/`. That harness provides the `engine_mode` enum, `is_ui` and `is_alertable`, `all_modes()` and `mode_label` for instantiation, the `ASYNFRAME_SKIP_WITHOUT_RING` macro, and a `dispatch_waiter` that knows whether to pump the UI thread. I considered keeping each suite's support header and only aligning the enums. That would still leave four copies of the pumping and skip logic to drift again, so one header is the better choice. In this file, `using namespace engine_test` becomes `asynframe::harness`, the fixture becomes `TestWithParam<engine_mode>`, `wait_for` delegates to `dispatch_waiter(is_ui(GetParam())).until(done, limit)`, and the instantiation shrinks to `all_modes(), mode_label`. I include `<functional>` and `<thread>` directly, because the old support header probably supplied them.

The skip now runs at the very start of `SetUp`, before any engine exists. The macro therefore has to decide on ring availability itself, and in non-alertable modes it must give the same answer that `use_completion_port()` gave. `TearDown` and any other teardown path in this fixture still need a look to confirm they cope with a null `engine` after an early skip. The accept-manager fixture needs that guard too, which is why it returns early when `env` is null. The UI-thread modes matter most for waiting: the dispatch thread is the test thread, so any wait that does not pump never completes. The many-connections test shows this. It has to wait through the environment for its client threads and shut their sockets down on timeout before joining them. Otherwise a join blocks the very thread the echo needs.

In this file, `StartAndStopNotifyTheEventsOnTheDispatchThread` compares against `engine_mode::alertable`, so ui_thread_alertable still expects the loop_begin sequence as before. `mode_label` should produce the same four names the local switch produced, so existing test filters keep matching. That is worth checking in the harness.

After the change, the suite should still produce four instantiations named port, alertable, ui_thread and ui_thread_alertable. The non-alertable ones should skip cleanly on a host without io_uring, and UI modes should make progress only through pumping. The module session now runs all four modes. The accept-manager tests run in every mode but skip the ring modes, where the accept thread does not exist.